The puzzle-file record in TKpWindow keeps its default extension as upper-case "KTD". The file dialog only gets lower-case suffixes because it lower-cases every record's default_ext. That masks the inconsistency. Records should carry the extension exactly as saved files should end, so the dialog can use it unchanged.

Today TKpWindow builds model_record_ with a default extension of "KTD". The file dialog code compensates for this. It takes record.default_ext, lower-cases it with toLower(), and passes it to setDefaultSuffix when it has no '?' or '*'. The comment there says records keep extensions as stored and the names they make are lower case. That silently rewrites whatever a record says, so a record can never ask for a suffix with a particular case. I would rather remove the lowering in the dialog and store the extension in the form it should take.

That means changing "KTD" to "ktd" here. Every other record that feeds the dialog probably needs checking for upper-case extensions too, since those would now produce upper-case suffixes. The wildcard check, as in "0??", is unaffected. A test should pin that saving a puzzle named without an extension gets ".ktd", and that a record's extension reaches setDefaultSuffix unchanged.